When the forecast's current period has no name or temperature, the weather rows keep showing text from a period that has already ended, which reads as a live forecast when it is not. They should show "Forecast --" instead, both on a fresh reply and when time moves on into a period without text. Forecast temperatures should also follow the chosen US or metric units.

Today `WeatherFormat::temperature` does everything at once. It decides whether the value is in Fahrenheit, truncates or converts it, and builds the "%1 F" or "%1 C" string in three separate branches. The forecast reader now needs to take `units` and probably write its own period text, such as "Tuesday: 27 F, Snow". For that it needs the whole-degree number on its own. So I'm splitting the number out into `wholeDegrees`, which keeps the rule that a value already in the wanted unit is only truncated, never converted there and back, and `temperature` just wraps it. Forecast unit codes probably arrive with a "wmoUnit:" or "unit:" prefix. `unitWithoutPrefix` strips either one so the result can be compared with `Unit::Fahrenheit`. A code that is nothing but the prefix stays as it is.

Alongside this, `StandingTexts` and `MainWindow::handleForecastReply` fall back to `NoPeriodLeftText` instead of keeping the last text. Tests should pin two things. A null temperature on the current period now gives "Forecast --". A text shown earlier must not survive into a later period that has no temperature.